Several test suites (the store tests, the script tests, the report and error-handling tests) each set up their own scratch session by hand. Each one makes a temporary directory, changes into it, resets the runtime, installs scripted interaction, starts the "PRUEBA" session, and then undoes all of it in TearDown. The copies are drifting apart. I want one shared way to open and close a scratch session, so that every fixture starts and cleans up the same way.

Right now StoreTest derives straight from the test base class. Its SetUp asserts the QTemporaryDir is valid, saves the current path and switches into the temp dir, calls xb::resetRuntime, installs the ScriptedInteraction, asserts data::startSession("PRUEBA") and calls data::HACEPRUEBA. Its TearDown closes every workspace table, clears the interaction and restores the directory. ScriptTest has nearly the same code, and so do the GUI fixtures, which also create a QApplication. I'm moving the non-GUI part into a shared base, testsupport::ScratchSession, in a support header. It owns dir, previous and scripted and provides startScratchSession plus a TearDown that does the cleanup. StoreTest keeps only what is specific to it: the responder that answers the second button, plus its helpers, which still use the inherited dir and scripted.

StoreTest needs data::HACEPRUEBA. ScriptTest also calls it, after registerProgramFunctions and not before, and its own call goes, so startScratchSession probably runs it itself. I should confirm that nothing registered earlier depends on that order. Fixtures that keep their own TearDown, as ScriptTest does, have to chain to ScratchSession::TearDown. An ASSERT inside the helper returns only from the helper, so a failed setup will need a look. There is nothing new to test here. The existing store and script tests passing unchanged is the check.